The headless race runner always draws for a 4:3 screen, 640 x 480 times the drawing scale, so nobody can see or capture what the game looks like on a wide screen. That makes wide-screen drawing impossible to check or compare in shots. I want the runner to take a screen shape, given as W:H with 4:3 as the default, and draw every frame and shot for that shape. The frame stays 480 high, gets as wide as the shape asks, and is multiplied by the scale. The race, its trace and its output must not change with the shape.

Right now the runner parses seed, settings, drive mode, step, frame limit, shots, trace, audio and scale into Options. It sets up a HeadlessBackend with the default answer and the drawing scale and nothing more. Since nothing tells the backend how wide the screen is, every frame comes out at the 4:3 size. Both dimensions get multiplied by the --scale option. Nothing widens the view. I want a way to ask for a wider shape, so the wide-view drawing can be run headlessly and shot like any other frame.

The option is --aspect W:H. Options gets a viewWidth field measured in screen pixels, with screenWidth as its default so the 4:3 behaviour stays as it is today. I'm keeping the width as a separate number and not folding it into the scale. The two work independently: the view stays 480 high, its width follows the shape, and both dimensions are then multiplied by K. In main, after setDrawingScale, I pass the value to the backend through setViewWidth. I still need to check that the backend handles the width in screen pixels and applies the scale on its own.

To keep parseOptions consistent, the parsing goes into a parseAspect helper. It fills viewWidth and returns false on anything malformed, so a bad value comes back as the existing wrong message, the same as a bad --scale. The helper has to reject a missing colon, zero or negative parts, and trailing junk. It also has to settle rounding. 16:10 gives 768, and 16:9 should give 854, which is 480 × 16 / 9 rounded up to the next whole number. 21:9 should give 1120. I also need to decide what happens with a shape narrower than 4:3. The simplest answer is probably to refuse it or clamp it to 640, because the header comment says the 4:3 picture is the middle 640 columns and that only works when the view is at least that wide. Very wide shapes probably need an upper bound as well, to keep frames a sensible size. parseAspect could live in a shared place, and I should check whether one already exists.

The header comment and the usage text both need to explain the new option. The comment lists the widths for the common shapes and states that the race, trace and output do not depend on the shape. The usage text shows 16:9 as an example. Shot writing should already follow the backend's frame size, but I need to confirm that takeShots does not assume 640 columns.

Tests should check that 4:3 and no option at all produce identical frames. They should check the widths for 16:10, 16:9 and 21:9 at scale 1 and at a higher K. They should check that the middle 640 columns of a wide frame match the 4:3 picture, if the game's drawing guarantees that. Traces and the result line must come out byte-identical across shapes. Malformed values such as "16", "16:0" and "a:b" should print the usage text and exit with status 2.